Under Wayland, plinth's switch keys do nothing because a client cannot grab keys from other clients, so scanning only advances on its timer. Switch users need their switch presses to reach the running keyboard, and the test harness must be able to exercise that.

Today WaylandKeyboardWindow::GrabSwitchKeys ignores its codes, and the header comment admits that scanning steps only by its timer. The fix is to let the compositor bind the switch keys and deliver their presses to the running keyboard, which calls PressSwitch; before events_ exists it answers NotScanning. The file I'm editing is the test helper header next to SwaySession, PixelAt and WaylandKeyboard. Tests need to drive this path the way a compositor binding would, by running plinth as a separate process that talks to the keyboard already running in the session.

So I add KeyboardSocketPath(session), which says where that keyboard listens, and RunPlinth(args, env, status), which runs plinth to completion and returns its standard error with the exit status through the pointer. The env is passed as a map, which is why I include <map>. Tests should pin down three things: a press reaches a scanning keyboard and moves the highlight, a press before scanning starts is reported as not scanning, and failures show up in the status and stderr. The exact command-line form of the request still needs checking against plinth's argument handling.